A copy started through SafeCopyFile cannot be stopped partway. Callers that copy large files and want to abort, for example on shutdown or user cancel, have to wait for the whole copy to finish. Let the copy be cancelled. A cancelled copy returns false and leaves the destination untouched.

Today SafeCopyFile validates the source and destination. It returns false without logging when the destination exists and overwrite is off. Otherwise it hands off to CopyFileAtomically, passing overwrite and a failure-string pointer. Any failure is logged as "Failed to copy file: " with the source and destination. CopyFileAtomically probably already accepts an optional cancel flag and guarantees that a cancelled copy leaves the destination alone. SafeCopyFile just never forwards one, so its callers have no way to cancel. I would rather pass a const std::atomic<char>* straight through than build a second cancellation mechanism in this layer. That keeps the semantics identical to CopyFileAtomically's. Defaulting the parameter to nullptr in the header keeps existing callers compiling unchanged. The header needs <atomic>.

One edge case is unclear. When CopyFileAtomically fails because of cancellation, this path still writes the ERROR line with whatever failure text it got. I should check whether that is acceptable or whether cancellation ought to be quiet. Tests should pin down three things. A pre-set flag returns false and leaves an existing destination unchanged. A null or clear flag copies as before. Validation and no-overwrite failures behave exactly as documented.